The simulator's clock works only on Windows. It reads the performance counter and its frequency, sleeps with the Windows Sleep call and raises the scheduler tick through timeBeginPeriod, so the simulator cannot build on another host. The aim is for the clock to build and run on other platforms while keeping its current behaviour. Virtual timing should still count microseconds from zero, and realtime waits should still sleep most of the way and spin the last couple of milliseconds. This matters because the simulator and its tests are being made portable.

Today SimClock includes windows.h and mmsystem.h directly. Counter() wraps QueryPerformanceCounter. Reset reads QueryPerformanceFrequency into frequency_. Realtime timing calls a local RaiseTimerResolution, which uses InterlockedExchange so that timeBeginPeriod(1) runs once per process. WaitForCounter queries the frequency again on each call, converts what remains to milliseconds, and calls Sleep with that figure less kSpinMs, or with 0 once inside the spin window. The logic is sound. Only the calls it makes and the Windows types they use are tied to Windows.

I could use std::chrono here, as the benchmark clock and the link tests now do. But the clock keeps frequency_ and raw counter ticks, and it relies on raising the timer resolution for precise sleeps, and chrono has nothing for that. So I am moving the four operations (counter, frequency, millisecond sleep, raise resolution) behind a small simplatform interface in SimPlatform.h. Windows keeps its current calls there, and other platforms get their own versions. SimClock itself then contains no platform types. The sleep argument becomes unsigned instead of DWORD. RaiseTimerResolution must keep its once-per-process guard inside the platform layer, and on hosts with fine-grained sleep it can probably do nothing.

The platform source files and the build setup probably still need updating so each host compiles its own implementation. Tests should check three things. Virtual time advances only when asked. A realtime wait never returns before its target counter. The realtime link tests that measure elapsed time with steady_clock still pass on every host.